The batch tool can export, import and install templates, but it cannot touch the tax-code catalogue. Today that catalogue can only be brought in from CSV or saved through the mapping editor. For scripted setups we need the batch tool to do this too: read the catalogue from a CSV file and write it back out in the same form. The read should also be able to set the catalogue's 编码版本号, so that an unattended deployment can load and back up tax codes without opening the editor.

The batch entry point dispatches export, import and template, and any other word prints kUsage and returns 1. TaxCodeStore already has ImportCsv, which reads the seven-column CSV (商品编码 through 零税率标识), finds products by number in the accounting set, and accepts all lines or none. It has no way to set the version, and there is no exporter. The version write sits inline in Save. I'll move it into a WriteVersion helper so that ImportCsv can call it inside its own transaction when a version is given. I'd rather do that than have the command call Save afterwards, because a separate step could leave the codes and the version out of step.

ExportCsv must write exactly what ImportCsv reads: a title line, quoted fields where needed, and QSaveFile so that a failure leaves the old file in place. The new RunBatchCodes needs --acct only for import, since lookup by number needs the accounting set. It should refuse --code-version on export and print the usage with status 1 for a wrong verb or a wrong argument count. Here in main I add the dispatch and the usage text, and the header gets a declaration. Tests should check that an export survives a round trip through import. They should also check that a failed import leaves the version unchanged, that an empty --code-version clears the key, and that fields with commas or quotes are quoted.